Today the coupling and terminal choice dialogs write the chosen coupling or terminal straight into the project and mark it modified themselves. The caller should receive the choice instead and put it in place as one step. That way every project change goes through one path, and the dialogs stop editing the project behind the window's back.

Right now ChooseCoupling takes a mutable t_projekt and returns a bool. On confirmation it calls ApplyCoupling, which creates project.coupling if it is missing, copies the working copy into it and sets project.modified. ChooseTerminal and ApplyTerminal work the same way. The problem is that the dialog both decides and mutates. The window probably wants every project change to go through its document, the way the editor page now gets a Document through SetDocument in place of a raw project and its modified signal. I'll make both functions take a const project and return a std::unique_ptr to a fresh clone of the working copy via CloneRecord. They return null when the dialog is cancelled, or when nothing is selected or there is no coupling. The Apply helpers go away. Returning the record is better than passing in a callback: the caller stays in control of the single replacement step.

The hook signatures in the default hooks need updating to the const project. The callers in the main window still need a look, because they now have to install the returned record and mark the change. A test should pin down that cancelling leaves the project untouched and returns null. It should also check that the returned terminal owns its own key areas, independent of the installed definition.